When the test suite runs as root, the readOnlyFolder case re-runs itself as the unprivileged nobody user through setpriv. That re-run fails whenever the build directory is private, because nobody cannot reach or execute the test binary there. The case should pass as root no matter where the build lives or what permissions its directory has.

Today, under euid 0, readOnlyFolder starts setpriv with the reuid, regid and clear-groups options set for nobodyId, and points it straight at QCoreApplication::applicationFilePath(). The child inherits the parent's working directory. If any folder on the path to the build is not traversable by others, which is common under a root-owned home or a restrictive umask, the exec fails or the child cannot start. The check on exit status and code then fails for a reason unrelated to the read-only logic under test. I could relax permissions on the build tree, but that changes folders the test does not own and may not be possible.

Instead I copy the executable into a QTemporaryDir and give both the copy and that directory owner rwx and other r-x. I also set the child's working directory there, so it does not start in an unreachable cwd. Each step is wrapped in QVERIFY so a failed copy or chmod is reported clearly. One caveat: the temp directory's parent, usually /tmp, has to be traversable, which is normally the case. Also, a dynamically linked binary that loads libraries from the build tree through rpath could still fail as nobody, so that probably needs a look. The test should still check that the child exits normally with code 0, and it should print the merged output when it does not.